Calls that come in on the line leave no trace today. The window shows the caller, and the next call or a cleared form wipes it. A call that arrives while the attendant is working in another program is simply missed. I want every call from the line kept in a history: numbers, found or not, and withheld, unavailable, international or unreadable calls too. Each entry should record the contact it matched and where it came from. The history should open from the main window with F4 or a button. Calls nobody saw should be signalled. Picking an entry should bring up that caller's contact, or an empty form holding the number. The history should also print from the command line with `--chamadas`, `--desde` and `--csv`.

Today `showIncomingCall` writes the line's number into Text1 under the `m_callFromLine` rollback, and `lookUpCaller` runs `findCaller`. It then either reports a failure or fills the form. Nothing outlives that moment. Texts like "withheld" reach the window through `CallerIdControl::textReceived` and are only displayed. The cause is plain: there is no place where a call is recorded. So I'll open a call log once the register is loaded. I'll build it along with a calls window and a tray notifier in a `startCallLog` step, called from `load()` after the list and the count have been read. `openCalls` checks that the window exists, since F4 could come before loading.

Where to hook the logging matters. Doing it in `showIncomingCall` would come too early, because the contact match isn't known yet. Doing it inside `CallerIdControl` would put the register lookup in the wrong layer. So I'll log inside `lookUpCaller`, only while `m_callFromLine` is set. Numbers the attendant types by hand are then never recorded. I'll log right after `findCaller` returns and before any failure is reported. A lookup error still leaves a call in the history, just without a contact. The raw number as the line handed it over is kept in `m_receivedNumber`, next to Text1's laid-out text and the number's key. It is cleared once recorded. The same number arriving twice already goes through an explicit `lookUpCaller()`, so it is logged as a second call, which is right.

Non-numeric calls come in through a separate connection to `textReceived`. I'll compare the text against `LineSource::textFor` for the four message kinds and default to unreadable. The cast from `CallerIdMessage::Kind` to `CallRecord::Kind` through `int` assumes the two enums line up for those values. That probably holds, but it still needs a look. For the record's origin, `CallerIdControl` has to remember which source last spoke. I'll expose `callSource`/`callLine` there: "socket" plus the socket path, or the configured source's key and its device, file, port or host. A call counts as unseen when neither the main window nor the calls window is active. That flag drives the notifier's count.

When a call is picked in the calls window, `loadCall` brings the window to the front. If the call has a contact code, it reads that contact by code. If the read fails, the screen stays as it is and the failure is reported, so the attendant's work isn't thrown away. If the contact has since been deleted, the form is cleared and, for a number call, the number goes into the telephone field ready for a new contact. `bringToFront` un-minimises the window, raises it and activates it. Clicking the tray or a notification reuses it.

The button sits on the blue area at the bottom right. It gets click focus only, so Tab order is unchanged. It gets the same event filter as the other buttons so function keys still work from it, and F4 joins `handleFunctionKey`. Beyond this file, the header needs the new members and slots. The command line needs `--chamadas`, `--desde` and `--csv`, with an export path in `main`.

Tests should pin down several things. A number from the line is logged once with its contact's code and name. A hand-typed number is not logged. The same number twice gives two entries. A withheld text is logged with the matching kind and no contact. A failed lookup still logs. The unseen flag follows window activation. `loadCall` with a deleted contact leaves an empty form with the number. F4 opens the calls window.